The test fixtures that build PCO and RAR4 archives byte by byte are hard to read. Each field of a record or file header is appended with its own call, and a few fields are pushed in different ways, so the RAR4 file header turns into a dozen lines where the field order is hard to check against the format. I want these builders shorter and easier to read: one statement per record or header, with a comment naming the fields in order. The bytes written must stay exactly the same, so every test that reads these archives behaves as before.

Today the anonymous-namespace helper Append takes a single value. It writes that value little-endian, using as many bytes as its type has. PcoBytes calls it twice per record, for offset and size, and then pushes a zero byte. WriteRar4 builds each file header with seven Append calls, one push_back for the host byte, and an insert of the literal pair {20, 0x30} for the version and method. The layout is right, but it is spread over three kinds of call, and reading the field order takes effort.

I'll make Append variadic. A small lambda writes one value in the bytes of its own type, and a comma fold calls it for each argument. A comma fold evaluates left to right, so the fields keep their order. Because each value is still sized by its own type, the output of every existing single-value call stays the same. The two records can then each become one call, and the RAR header comment can list its fields in plain words. I prefer this to a struct with a serialiser, because that would be far more machinery than a test fixture needs.

The catch is that literals now carry their width through the type. A bare 0 or 3 would be an int and write four bytes. So the padding byte, the Unix host byte, the version and the method all need explicit std::uint8_t values to keep one byte each. The record's offset and size are passed as they are, so their widths do not change. The signed count goes through std::uint64_t as before, so its low bytes are unchanged even if it is negative. The shift of 8 * i stays within sizeof(value) for every type. The header's size field still comes from 32 plus the name length, and the name bytes are still inserted after the fixed fields.

Nothing outside these helpers needs to change. The real check is that the PCO and RAR archives the tests write are byte-for-byte the same. The existing tests that open these fixtures should therefore pass unchanged. It would help to compare a generated RAR4 header against a known byte sequence, so that a mistyped literal width gets caught.